Filter material files are resolved by two hand-kept copies of the same lookup rule: one in the command-line tool and one in the spectrum path that serves the Python module. Any future fix to one copy can silently miss the other, and then the tool and the module would read different files for the same filter name. The lookup rule should live in one shared place, so that both always pick the same file.

Today `resolveFilterFile` works like this. When `request.dataDir` is empty, it calls `calc::findDataFile` over `request.dataFolders`, raising `MaterialMissing`. Otherwise, a relative name that is not in the working folder but does exist under `dataDir` becomes `dataDir / file`, and anything else is returned unchanged. The CLI's `resolveFilter` carries the same logic, except that it searches the default data folders. I'll move this into the calc library as `findMaterialFile`. It takes the folders explicitly, because the request supplies its own list. A second overload defaults to `dataFolders()` for the CLI.

Why not point one caller at the other? The CLI's anonymous-namespace helper isn't reachable from here, so the shared data-file lookup module is the natural home. The behaviour must not change. An explicit data directory never falls back to the folder search. An existing working-folder file wins over `dataDir`. Absolute paths pass through untouched. Tests should cover all three cases, plus the missing-file error when there is no `dataDir`. The CLI callers have to switch to the shared helper as well.